Profile editors write straight into the owner's profile, and saving it only shows the server's message. If the server refuses a save, or an edit is abandoned, the edited values stay in place as if accepted. The kept profile should always match what the server last accepted. Callers also need a way to react to a save's answer.

Today updateUser builds parameters from updateUserParameters and calls HttpClientUtil::updateUser. Its callback only runs showReason over the tab frame. Nothing records what was sent, and nothing tells the manager whether the save was accepted. The editors have already written into userOwner_, so a refused save leaves unaccepted values in the owner. I considered rolling back inside each editor, but the editors don't know the server's answer, so the rollback has to live in the manager. While an edit is open it keeps the last accepted profile in profileSaved_.

In updateUser I snapshot userOwner_ as `sent`, or a default ModeUser if there is no owner. I bump profileSavesOut_ and hand the answer to profileSaveAnswered. An error counts as no answer, and any other answer is passed on as the server's reply to decide.

I keep the no-argument updateUser and have it forward an empty BaseCallback. The new overload calls `answered` only when there is an answer and no error. The header comment says `answered` gets every readable answer, refusals included, so a refusal probably still comes back as a readable answer. I'll check that against how ModeBase marks a refusal. resetState must clear the new state too.

Tests should pin down three cases. An accepted save becomes the kept profile. A refused save restores it. Ending the edit with a save still out lets that save's answer decide.